The simulated tester cannot yet reproduce a machine that turns a command away as busy, or one that carries out a command but answers too late. Without these behaviours we cannot test how the application handles a Start or Stop that the tester did not take. Both faults are wanted, selectable by name ("busy", "late-write"), and they should affect writes only.

Right now Simulator::answer always lets m_slave.answer produce the reply. That means every write that m_slave.answer does not refuse is carried out and acknowledged, unless the whole answer is late or the line hangs up. Commands reach the tester as FC06 or FC16 writes. To exercise a refused Start or Stop, I need the slave to send exception 06 instead. I am adding ModbusSlave::exception for that, so the refusal comes out of libmodbus framing the same way as a normal answer and passes through the same capture path. The existing refused check then sees the exception bit and skips m_controller.written, which means the busy command is not carried out.

The gate for these faults is whether the request is a write. I want to count against busy or late-write only when it is a write, because otherwise polling reads would consume the fault. For late-write the command still goes through, and only the delay grows by lateMilliseconds. The enum order has to match the fault table, so faultCount must end at LateWrite. The tests should pin down three things: a busy Start leaves the phase idle, repeated busy Stops keep Start locked until one gets through, and a late-written Start reports NotAnswered.